Values given to a query are written into the statement text as quoted literals. The server can then read a value differently from what the client meant: with NO_BACKSLASH_ESCAPES in the session's SQL mode backslashes are taken literally, and under a multi-byte character set such as gbk an escaping backslash can become part of a character. Values should instead reach the server as parameters, byte for byte. Each statement should be prepared once per connection and then run as one command per execution, with no reset beforehand. A connection that is opened again should prepare its statements anew.

Today the query layer builds one statement text per execution. It replaces each bare '?' with a literal, and the client library escapes text for the connection. The older comment explains why: the driver's prepared statements cost a second round trip per execution, because the driver resets each statement first. Escaping is tied to the character set and SQL mode as the client knows them, and a session can change both with SET NAMES or by adding NO_BACKSLASH_ESCAPES. When it does, the escaped literal no longer means the bytes the caller gave. In the database connection itself, tableInfo goes the other way. It uses QSqlQuery prepare and addBindValue directly, so it pays the reset round trip that the query layer was trying to avoid.

My plan is to stop writing values into the text and to bind them to server-side prepared statements. The per-connection cache and execution live in a new statement layer. That layer prepares a text once, keeps the statement handle, and runs it again with new parameters without resetting it first. This gives both things the old code was trading between: values arrive untouched, and there is still only one command per execution. Going back to QSqlQuery's own prepare in the query layer would fix how values are read but bring back the extra round trip. That is why I am not taking the route tableInfo already suggests.

The cache has to belong to the connection, so I am adding a PreparedStatements member to SqlDatabase::Impl and exposing it through preparedStatements(), which the query layer will call. Statements prepared on one link mean nothing on another. letGo, which drops a link whose server is gone, must clear the cache before closing, so that reopening prepares everything anew and does not reuse dead handles. Other paths that close or reopen the link probably need the same care, and I still need to check them. The comment on nullText should now point to where NULL is bound, bindValue in the statement layer, and no longer to the old literal code.

tableInfo moves onto the same path. I will wrap its two information_schema queries in a small lambda that runs a text with the table name as its only bound value and returns the rows. On failure the lambda keeps the current behaviour: it calls statementFailed with the error and throws sqlError. The column mapping stays the same: name, kind from DATA_TYPE, width capped at INT_MAX and 0 when NULL, PRI for primary key, auto_increment from EXTRA. An empty column list still throws NotFound, and the primary-key columns still come from STATISTICS in SEQ_IN_INDEX order. Both texts are constant, so after the first call on a connection they are served from the cache.

Elsewhere, the query layer drops withValues and literal. A statement with no values can still go as plain text through QSqlQuery. The rule that '?' counts only outside quotes, backticks and comments, and the errors for too few or too many values, must still hold under binding. The benchmark should also report how often statements were prepared, executed, reset and closed.

Tests should pin down three things. First, value bytes round-trip through SELECT HEX(?) and LENGTH(?) on a fresh connection, after adding NO_BACKSLASH_ESCAPES, and after SET NAMES gbk. The values should include quotes, backslashes, control characters, NUL, a gbk-style lead byte before a quote, and non-BMP text. Second, the session counters show that repeating the same insert moves COM_STMT_PREPARE once, moves COM_STMT_EXECUTE once per run, and leaves COM_STMT_RESET unchanged. Third, a connection opened anew prepares again.